The control-plane message header (vr_id, vrf_id, type, length, msg_id) has its byte layout written out by hand in several places. The encoder and decoder use fixed offsets, the frame checks decode through casts, and the RIB and BFD clients build their own headers. The CPM client and the BFD client also each carry their own code to copy and free a pending message, and the two copies already differ in small ways. The header layout should be stated once, every sender should frame messages the same way, and the two clients should share one pending-message copy. Header behaviour must not change for callers.

Right now the header is described twice in this file. cpm_encode_header writes it with put32 and put16 at offsets 0, 4, 8, 10 and 12, and cpm_decode_header reads it back with get32 and get16 at the same offsets. input_missing and cpm_msg_get never read the bytes themselves. They cast away const on the receive buffer, set up a temporary 16-byte count and call cpm_decode_header. cpm_msg_compose calls cpm_encode_header the same way. Outside this file, rib_client_send_message_bundle and the BFD client's write_message build a header struct and encode it themselves. Any change to the field order would have to be made in all of these places.

My plan is to state the five fields in wire order once, as a write_header/read_header pair over the wire Writer and Reader, and to run every path through that pair. The Reader works on a const pointer, so the const_casts go away. cpm_msg_get can then let the Reader decide whether a whole header has arrived and return 0 when it has not. The other option would be to keep the hand-written helpers and only remove the casts. That would leave two separate descriptions of the layout, which is the problem I am trying to fix.

The edge cases are in the public encode and decode functions. cpm_encode_header keeps its early size check, so nothing is written into a room smaller than a full header. cpm_decode_header reads into a local and copies it to the caller only when the Reader is still ok. The existing test says a short buffer leaves the cursor, count and header alone. I am counting on the wire finish call to return CPM_ERR_SHORT_HEADER without moving the cursor in that case, so I need to check its behaviour against that test. In cpm_msg_compose, room and the 16-bit limit are already checked before anything is written, so a Writer sized to CPM_MSG_HEADER_SIZE is enough.

The pending copy is the second duplicate. free_pending exists here and in the BFD client, and the only difference is the memory type, so a shared cpm_msg_pending_free that takes the list and the mtype can replace both. The copy itself differs more. The CPM side uses malloc and rewrites header.length to body plus header size. The BFD side uses calloc and keeps the header it is given. The shared cpm_msg_pending_add will use calloc and store the header as given, and it copies the body only when len is larger than CPM_MSG_HEADER_SIZE. The CPM caller keeps its length fix by passing a header whose length is len_in, or CPM_MSG_HEADER_SIZE when len_in is smaller. That gives the same value as before. For the BFD side to share this, bfd_pending_msg must have the layout of cpm_pending_msg, and a static_assert on size and buf offset will enforce that.

Outside this file, the header needs a comment on the pending struct and declarations for the two new functions. The BFD client drops its free_pending and its copy code, and write_message frames through cpm_msg_compose, disconnecting on a negative length as it already does on a failed write. The RIB bundle sender uses cpm_msg_compose too, keeping its rule that the id is incremented before use.

The tests should cover cpm_msg_get over a table of arrival states. Too few bytes and an incomplete body give 0. A whole message gives its length, even with more bytes behind it. A length above max, below the header size, or zero gives -1. cpm_msg_compose needs an exact byte check showing the header is written and the bytes after it are untouched, plus the -1 results for a room that is too small and a body that overflows 16 bits. The pending test should show that a copy keeps the given header and body, that a header-only message leaves a zeroed buffer, and that the free call empties the list.